When the night-vision mode is changed from the monitor, the cloud never learns about it. The app and cloud keep showing a stale mode. The new mode should be reported to the cloud as a data point, like the SD-card status and door-lock state already are.

This file already pushes device state to the cloud through the anonymous-namespace helper ReportDataPoint. Its comment says data points reach the cloud only while the MQTT session is online. The SD status goes out as kDpSdStatus (110) and the door unlock as kDpDoorUnlock (242). Nothing reports night vision yet. The advanced-settings file now applies and saves a mode of 0 to 2 in SetNightVisionSetting, and it needs a way to tell the cloud. I'll add a constant for data point 108 and a thin public wrapper, Orvi_ReportNightVision, that forwards the mode to ReportDataPoint. That keeps the cloud ID and the session gating in one place instead of exposing the helper itself.

The caller validates the range, so the wrapper passes the mode through unchanged. While offline, the report is simply not sent. The header needs the matching declaration. A test should check that a call sends id 108 with the given mode when the session is online and sends nothing when it is offline.